The page request has a member called `Layout`. It holds only text centring and grid line width, so the name is easy to confuse with the separate layout kind (`Kind`, the `--layout` option) and the wall layout. The type and the member should get a name that says they style cells and lines, with no change in behaviour.

Today `TPageRequest` carries a `TPrintLayout Layout` next to `TLayoutKind Kind` and `TWallSettings Wall`. The struct holds only `CenterTexts` and `LineWidth`. Readers have to guess which "layout" is meant, and the `--layout` option is about something else. I'm renaming the struct to `TCellStyle` and the member to `CellStyle`, and rewriting the comment to say what the struct controls. An alias would keep the old name in use, so every user moves to the new name at once. Those users are the option parser, the menu options, the wall defaults, the page description code (`ApplyLayout`, `CellInterior` calls, grid `TLineOp`s), the benchmark, the tests, and this test helper `ExpectedNonTextPixel`, which reads the line width to predict grid pixels.

Nothing should change at runtime. The defaults stay false and 1, and the defaulted `operator==` stays. Brace initialisation like `{true, 3}` still works because the field order is the same. The existing pixel and centring tests should pass unchanged and pin that down. The test names still say "PrintLayout", which is only cosmetic.